Two drawing source files each carry their own private copies of the same small geometry helpers: 32-bit coordinate saturation and the clip-rectangle bounding-box reject and inside tests. The copies can drift apart. One shared definition is wanted, so both drawing paths clip and saturate identically.

Today, two drawing translation units each define clamp32, rejected and box_inside in an anonymous namespace, and the bodies are identical. rejected reports a box [minx, maxx] x [miny, maxy] as wholly outside when the overlap of the clip's x or y span with the box's span is empty. It compares min(c.x1, maxx) against max(c.x0, minx) with a strict less-than. box_inside requires minx >= c.x0 and maxx < c.x1, and the same on y. The shapes header already holds the kavoz_shape helpers such as isqrt, so I move all three there as inline functions. Because they take kavoz_disp_cliprect, that header now needs display/draw.h, and it already has cstdint for INT32_MIN and INT32_MAX.

The callers keep their spelling through using declarations. Only one of them gains an include of display/shapes.h, so I should check that the other one already reaches the header. The small inside point test stays local. Existing drawing tests should keep passing unchanged. A focused test should pin down saturation at both 32-bit limits, the half-open edges (x1 and y1 are exclusive in box_inside), and a box touching the clip only at its edge.